Pages and templates hard-code plain "/static/NAME" addresses. So they cannot use the fingerprinted addresses the host serves (for example "/static/office.0123456789ab.css"), and browsers may keep stale CSS or JS after a deploy. Templates and page code should write each static file's address as the host gives it, falling back to "/static/NAME" when the host gives none.

Today the render header only knows {{name}} and {{{name}}}. Templates like layout_top write literal "/static/office.css" links, and the page code passes strings such as "/static/signin.js" as the head script. The host probably already knows the real addresses, since HttpHost::StaticAddresses is there to ask, so the renderer needs a name-to-address table that templates and C++ callers can both reach. I'll declare SetStaticAddresses to install the table and StaticAddress to look a name up. Templates will use a {{static:FILE}} tag, which the Scope context resolves.

The table is shared by worker threads and can be replaced while they run. I'll swap an atomic shared_ptr so the latest call wins, and each rendering keeps the table it began with. An unknown name, or an empty table, gives "/static/NAME". Callers such as PageData then take a std::string instead of const char*. A test should check that a given address is written, including one outside /static, that an unknown name falls back, that admin templates work, and that clearing the table restores the plain addresses.